The mounted-volume types and the volume monitor sit in the `platform` namespace and under the `platform/` include path. Volume validation already lives in `volumes`, so volume code is split across two homes and the validator has to reach into `platform`. Volume handling should live in one `volumes` module. Users see no change in behaviour.

Today `MountedVolume`, `VolumeTable`, the volume monitor (with its `volumeMounted`, `volumeUnmounted` and `volumeRenamed` signals), the Linux monitor and `unmountAndEject` are included from `platform/` and named as `platform::`. Meanwhile `VolumeValidator`, `VolumeValidation` and `volumeCarriesUuid` already sit in `namespace volumes` but take `platform::MountedVolume` and `platform::VolumeTable`. I want all of it together under `volumes`. `platform/mountpoint.h` looks like generic platform code, so it probably stays where it is. I'm moving the headers and namespaces rather than adding aliases, because aliases would leave two names for the same type.

Every user has to follow. That covers the monitor's signal signatures, which need the new fully qualified names so Qt's string-based connections still match, plus the validator and the `fakeStick` test helper. In this controller test file only the local variable declarations change: `stick` in the volume-status test and `card` in the select-volume test become `volumes::MountedVolume`. The test logic stays as it is, so the existing volume-status, select-volume, unmount and eject tests should pass unchanged. If they build and pass, the move is complete.